The sound API still exports a per-frame poll function whose own comment says it has nothing left to do, because the output device pulls the mix on its own thread. Every frame loop, test and sample program still calls it. I want this dead entry point gone so the frame loops stop implying that audio depends on them.

This file is a small driver with two loops, run_music_and_effects and run_sid. Each frame it calls sound_poll() and then platform_flip(). The sound header's comment on sound_poll says it is called once per presented frame and has nothing left to do, since the device pulls the mix itself. That makes the call pure noise. The function is being deleted from the audio module and its declaration from the header, so any remaining caller would fail to build. I have to drop the call here and in every other frame loop and test that uses it. Leaving an empty stub would be cheaper but would keep the false impression that audio needs polling.

The loops keep calling platform_flip, and run_sid still switches the subtune every 17 frames. The settings header is moving from frontend to base, so I also update that include here. The existing sound tests probably cover behaviour well enough. EffectStartsInThePullOfItsFrame and StallOfTheGameThreadLeavesNoGap should pass unchanged once their sound_poll calls are gone, which confirms the mix never relied on polling.